The countdown number's text and colour are set in several places. Each place defines its own green, and this file also defines its own red style sheet. The copies could drift apart in colour or style. The number should be set in one place only, with each caller asking for just green or red.

Right now Countdowns::ShowSecondsLeft writes the seconds straight into m_parts.claims.Number. It picks between two local style-sheet strings, GreenNumber and RedNumber, depending on whether seconds is above LastSeconds. Two other files each declare their own CountdownGreen QColor. The countdown display code already has ShowCountdownNumber, which sets the text and a colour-derived style sheet. It also shows the number and Time_Img. That extra showing is why I can't just call it here: ShowSecondsLeft is a per-tick update and should not show widgets. It probably also shouldn't change visibility the way HideClock does.

So I'll split out SetCountdownNumber, which only sets the text and style, and have ShowCountdownNumber call it and then show the widgets. CountdownGreen and CountdownRed move into the shared header as single definitions. I'll remove the local duplicates here and in the other two files. The rgb values stay the same, but the style sheet now uses colour.name(), which gives the hex form. A test should check that the colour turns red exactly when seconds equals LastSeconds, and that setting the number leaves visibility unchanged.